The "File details" command (ﾌｧｲﾙ詳細) in the Edit menu and in the tree's context menu is present but always greyed out and does nothing. Users who have found a large folder in the survey tree cannot open the file list for it from the main window. The command should open the file list window for the selected folder, or for the folder of a selected file item. It should be enabled whenever there is such a folder, the same way in the menu bar and the context menu, and greyed when there is none.

Right now the Edit menu binds kFileDetails to CmdNothing, and UpdateActions forces it disabled in a loop left as a placeholder. ShowContextMenu hard-codes it grey too: its enabled test is `id != kFileDetails && (...)`, and its triggered lambda has no branch for it. Backup candidate already copies its state from the menu action, while the remaining items are always enabled and check the selection themselves when run. To make File details real, I need a handler that opens the file list dialog, plus a way to say which folder it would open. I'm adding CmdFileDetails and FileDetailsPath to the frame for that. The path is the selected folder, or a file item's parent when the survey made items for files.

For the enabled state I'm basing it on whether FileDetailsPath returns a non-empty path, not on the plain `folder` flag the copy commands use. A selected file item should also count, and the path function already covers both cases in one place. In the context menu, File details and backup candidate now share one rule: they follow their source action's isEnabled(). All other entries stay enabled as before. The lambda gets a kFileDetails branch that calls CmdFileDetails. That keeps the bar and the popup from drifting apart, and it relies on UpdateActions having run for the current selection before the menu is built. I should confirm that ShowContextMenu guarantees this.

In the header, CmdFileDetails also needs to reach the external file manager when one is set, and the dialog runner should be injectable so tests can drive the dialog instead of it running modally. Tests should check that the context menu's first entry is enabled once a folder is selected. They should also check that the action is enabled after selecting a folder and calling UpdateActions, and that deletes made through the opened list keep the tree's figures in line with a fresh survey.